The stopping lookups behind the non-local energy loss read the layer from global state: the layer index and the current layer's RS0. So the result depends on whatever layer was last set elsewhere, and tests have to set and restore those globals. The loss for a segment should depend only on the layer the particle is actually in, passed in by the caller, so that it is correct and testable without hidden state.

Today EDT::NonLocalLoss takes the ion, the segment and the nearby atoms. It fetches the table with STP::TableOf(STP::StoppingCache, Z1), and its sample lambda calls STP::Interpolate(rows[k], v, Z1, rs[k]). The table is keyed on trunc(Z1) and LayerIndex, and beyond the table's edges the fallback model takes its RS0 from the global CurrentRS0. Nothing in this function's signature says which layer it uses. The tests have to set LayerIndex and CurrentRS0 in SetUp and put them back in TearDown. The STP side is moving to an explicit layer value, a struct that holds the layer index and its RS0, and TableOf and Stopping will take it, Interpolate its RS0. So NonLocalLoss has to accept the layer from its caller and pass it down.

I add a const reference to the layer at the end of the parameter list. The layer goes to TableOf. Interpolate gets the layer's RS0 as a plain double rather than the whole struct, and I copy layer.RS0 into a local before the sample loops. The lambda captures by reference, so it would otherwise reread through the reference on every sample. The local probably lets the compiler keep it in a register. Callers of NonLocalLoss elsewhere still need a look, to make sure they pass the particle's current layer. The tests should build a fixed layer value, {0, 2.0} here, and check that NonLocalLoss agrees with STP::Stopping and OurStopping evaluated at that same layer, with no globals involved.